When two copies of the program run at the same time, whichever finishes last rewrites the whole settings file from what it loaded at start-up. Values the other copy changed in the meantime are silently lost. A damaged settings file is also handled harshly: it is kept aside, but every value is reset to its default, even the ones that could still be read. Each run should save only what it actually changed, merged into the file as it is on disk, so no run undoes another's changes. A damaged file should keep its readable values in use and write them back. Separately, when the system mail account is selected, no stored SMTP password should be used.

Today `settings_` is loaded once in `Initialize`. `SaveSettings` writes every field covered by the mask into it, and `SaveExtraSettings` adds the measurement values. `FlushSettings` then saves the whole in-memory store over `SettingsFileName`. `WriteInt`, `WriteString`, `WriteBinarySetting` and `SaveInternetSettings` also edit `settings_` directly and flush the whole thing. So the file always becomes this run's snapshot. If a second run stored `CheckConnectionPeriod` or `Port` in the meantime, the first run's `Finalize` puts back the old values. On a load error the code moves the file aside and calls `settings_.Clear()`, which throws away values it had parsed successfully.

I want each run to keep a journal of its own changes rather than reload and resave everything. Re-reading the file just before saving and then writing all fields would not help. The fields this run merely loaded would still overwrite newer values on disk. So I keep a map of changes per key and name, each either a value or a delete. `FlushSettings` takes an advisory lock on `SettingsFileName + ".lock"`, loads the file as it is now, applies the journal, saves, clears the journal and adopts the merged file as `settings_`. An empty journal means no write at all. An empty `SettingsFileName` still means the settings live in memory only.

The general fields need their own answer, because the UI changes them as plain members (`TurboModeDelay` and the rest) without going through a setter. I turn the field list into data: a function returns name/value pairs for a mask. `SaveExtraSettings` becomes a const hook that appends to that list instead of writing to the store itself. After `LoadSettings` I snapshot those pairs, and `SaveSettings` records only the ones that differ from the snapshot, then updates it. The individual writers go through a single record-and-flush path. Because `WithSettings` could edit the store behind the journal's back, it becomes const and hands out a const store. The small `Trim` helper moves to the shared text header as `Trimmed`, and the title lookup uses the named text id.

Some writes must not win over what is on disk. `MigrateSettings` fills targets such as `MeasurementFlags` and the combined flags. If another run already wrote a real value, the migrated one should not replace it. So these are recorded as "only if missing", while the old names are recorded as deletes. The damaged-file path reuses this. After moving the file aside, it records every value it could read as only-if-missing and flushes, which writes a fresh file. If moving aside fails, nothing is written, so the user's file survives, and the parsed values serve this run only. Likewise, if the on-disk file turns out damaged at flush time, it is moved aside first. If it cannot be moved, the flush fails instead of overwriting it.

In `LoadInternetSettings`, when `Flags & 0x1` selects the system account, I skip reading `SmtpPassword`, since that account never carries a password. Bits asked for on the command line, such as a trace, must not leak into the saved `CommunicationFlags`. The header handles these separately from the saved member, so the journal never sees them.

Tests should pin down several things. Two overlapping runs each keep their changes: a timing value and a `WriteInt` from the inner run, plus `TurboModeDelay` from the outer one. Run-only flags are not persisted. A damaged file with one unreadable value keeps the readable ones in this run and in the next, and the damaged copy remains beside it. Switching the saved internet flags to the system account yields an empty password.